The integer SPIHT coders cannot carry a negative low-band mean in the file header. The MBWT experiment removes the image's mean before the transform, so its low band often averages below zero. That value is then stored wrongly, and the file decodes to a different image without any error. The integer coders should store a negative mean and read it back exactly. Files written today with a mean of 0 or more must stay byte for byte the same, so older files still decode. A mean that cannot be represented should stop the encoder with a clear message, not produce a wrong file.

The header is packed as nine fields with widths 6, 6, 8, 8, 5, 1, 3, 4 and 10 bits. The last two are the mean shift (4 bits) and the mean (10 bits). `fields_of` copies `h.mean_shift` and `h.mean` into those fields unchanged, and `header_of` reads them back unchanged. Both fields are unsigned. A negative mean, as the MBWT path produces, goes into the 10-bit field as raw bits, and the decoder rebuilds the wrong low band. Nothing reports the problem.

Widening the mean field would change every header and break stored files. A sibling test decodes a stored 12-bit, 128 by 128 integer file whose mean is 501 with shift 1, and that file must keep working. Instead I take bit 3 of the shift field as a sign flag. For the integer coders this leaves shift values 0 to 7, and the mean magnitude stays within 1023. When the mean is 0 or more the flag is clear, so the bytes match what is written today. Only the integer coders opt in, through a field-form argument. The existing two-argument `write_spiht_header` keeps the plain form, so the other coder's header does not change.

In the signed form I need explicit bounds. A shift outside 0 to 7 or a mean outside −1023 to 1023 must call `report_fatal("< Encoder > cannot store the low-band mean")`, because silent truncation is exactly the failure I am fixing. That holds for positive values too: a mean of 5 with shift 8 or a mean of 1024 would collide with the flag or overflow the field. On reading, the flag is masked off the shift and the mean is negated. The integer coder must also scale large negative means the same way it scales positive ones, by 1/4 per step. The sibling tests expect −5000 to give −312 with shift 2 and −30000 to give −468 with shift 3. That encoder-side work still needs checking against the coder itself.

In this header test file I want three things pinned down. First, a signed write followed by a signed read returns the mean, shift, width, height and top plane for negative, zero and positive cases. Second, reading a signed file with the plain form shows what an older reader sees: −1 with shift 0 becomes 1 with shift 8, and −312 with shift 2 becomes 312 with shift 10. Third, for non-negative means, the signed and plain writes produce identical bytes, compared with what is probably the existing `file_bytes` helper.

A second test uses `EXPECT_EXIT` to check the fatal cases (−1 with shift 8, −1024 with shift 0, 5 with shift 8, 1024 with shift 0). Each must exit with `fatal_exit_code` and the message. That test needs the header that declares `fatal_exit_code`.